The speech tests, like the other world tests, reach into process-wide state: free functions in `world` for the character tables, a global game clock, and free functions in `commands` for sessions and allowance limits. Because that state outlives each test, fixtures have to undo it by hand. `SpeechCostTest` resets the allowance limits in its destructor, and the account tests set up the territory map in their constructor. Each test should get its own world, character tables and interpreter, reached through the fixture, so that nothing leaks from one test into the next. The socket handle type should also live with the core types rather than under `net`.

Today `SpeechTest` places characters through `world::Store` and `world::ParkKit`. `SpeechCostTest` sets limits through the static `commands::SetAllowanceLimits` and opens sessions with `commands::BeginSession`. Those are globals. That is why the cost fixture has a destructor that calls `SetAllowanceLimits({}, {})`: if it did not, a 1 KiB-a-second cap from one test would still bind the next. Every such destructor is a place where a reset can be forgotten, and tests could only run in a fixed, shared order.

The fix I want is for `WorldTest` to own the state. It would expose `Characters()` for the tables, `World()` for things like the clock, and `Interpreter()` for the command side, which holds `sessions` and `allowances`. When the fixture is destroyed, everything it owns goes with it, so the resets by hand become dead code. In this file the changes follow from that. `Store` and `ParkKit` calls go through `Characters()`. `Limit` calls `Interpreter().allowances.SetLimits(limits, caps)`. Because `Limit` now reaches instance state, it can no longer be static. The destructor disappears, and `BeginSession` becomes `Interpreter().sessions.Begin`. The handle type moves from `net::Socket` to `core::Socket`, which touches the `Heard` map, `Surround`'s map and counter, and the loop over listeners 100 to 299.

One option was to keep the free functions and add a global `Reset()` that the base fixture calls. That would still leave hidden shared state for production code, and a new global could be missed by `Reset()`. Owned instances let the compiler point out every caller that still uses the old names. I am not changing what any test expects. The frames, the "You cannot speak right now." refusals and the 201 hearers should all read exactly as before.

Edge cases need a look. The address cap is keyed by address, so sessions 1 and 2 on `crowded` must share one interpreter's allowances. Session 3, on a different address, must not be charged for what `crowded` spent. Both are fine as long as all three go through the same `Interpreter()` in a single test. The `Limit(0, 1)` call has to land on that same instance before the sessions begin. It does, because it is the first line of the test. The comment says 0 means none, so a cell bound of 0 must still mean no cell bound once the limits live in the new object.

Other test files need the same migration. The account fixture drops its `InitTerritoryMap()` constructor, which suggests the world now sets up its own map. `Held()` loses its `const`, since `Characters()` is not const. The save tests use `World().clock` in place of `world::GameClock`. In the table tests, `EnterPlay` and `EnterPlayFromStore` now return a `world::CellChange` whose `who` is the character. Production callers of the old free functions also need to be moved over. I still need to check them.

The tests themselves are the pin. With the destructor gone, running `SpeechCostTest` cases in any order, or one case right after another, must give the same results. That shows the limits no longer carry over between tests. It would be worth confirming that a plain `SpeechTest` run after a cost test sees no refusals.